Opening a conversation on a very long text message is slow. The display model reads the whole message body into styled text every time it builds the message, although a row shows only the first screenful or so. Only as much of a long message as its row can show should be read. A wider or taller row should read further, so that every measured height and drawn row still match what the whole text would give. Anything that needs the entire message, such as selecting all of it, should still get the full text.

Right now buildMessageText makes a ZVMessageParser, configures it and parses the whole body of the message. It adds a checkbox for tasks and stores the result with setText. Both formattedHeightForWidth and foldsAtWidth then call ZVRichTextLayout::heightForText on that whole text. The layout already stops at a start that fills the height, but parsing and styling are done for every character. So a message of hundreds of thousands of characters pays for all of it just to show a few lines. The fix has to start earlier, in the parser, and cap how much of the body becomes attributed text.

I'll pull the parsing part out of buildMessageText into a readText(message, parser, shownLength) helper. It sets parser.shownLength (0 meaning the whole text) and returns the styled text. buildMessageText calls it with shownLength_, which starts at kFirstShownLength. It passes 0 when wholeTextWanted_ is set, because highlighting words needs the whole text. After setText, it records parser.textGoesOn() in textGoesOn_. setText itself clears that flag, so any other path that replaces the text, such as a highlight, does not leave a stale "text goes on" behind.

A fixed cap alone would be wrong. If the row is wide or the height limit large, the lines of the start could run out before the height does, and the height would then be the start's height, not the message's. So I'm adding measureText. It asks heightForText whether the layout reached the end of the text it was given. If it did, and the parser cut the text, and the message still exists, it multiplies shownLength_ by kShownLengthGrowth, rebuilds and calls touchRevision so views pick up the new text. Then it measures again, looping until the start no longer ends in sight. Growing geometrically keeps the number of re-reads small. Once the parser stops cutting, textGoesOn_ is false and the loop ends. If the message is gone, we fall back to the height we have. heightForText needs the extra reachesEnd output, which is a change in the layout code.

Both height paths switch to measureText. There is an ordering trap in foldsAtWidth. It used to stamp foldRevision_ and foldWidth_ before measuring, but measuring can now rebuild the text and bump the revision. The stamp would then be stale at once and force a pointless re-measure next time. So I'll record them after the measure. I'll also stop holding a reference to attributedText() across the measure, since the text may be replaced under it. A bool for emptiness is all that's needed.

Some callers need all of the message, for example a selection of the whole text. For them, wholeAttributedText returns the shown text when it doesn't go on. Otherwise it re-reads the whole body with a fresh parser and shownLength 0, leaving the displayed text alone. I should check which callers copy or select text and move them to it. The benchmark's openAndDraw should also follow the same grow-while-reaching-end loop, so it measures what the model really does.

Tests should pin down several things. For a long message laid out in part, textGoesOn is true. The shown text is under a quarter of the whole, and its string is a prefix of the whole string. Frames built from the shown text fit the same length and size as a frame of the whole text. Attachments should now come from the whole text. A second test should use a long formatted message and measure it at a narrow and then a wider width. It should check that the wider row reads further, that each height equals the whole text's height, and that the whole text is still available for a selection of all of it.